Every mesh object loaded at a scale of its own, such as a thrown box, cooks its physics shapes into the shared shape cache, where they stay after the object is gone. Repeated throws keep growing the cache. Shapes cooked for one object should be freed with it, while file-size loads still share.

Right now loadModel builds a ShapeCache::Key from path, mesh index, type and scale, and cookMesh fetches or cooks the shape through assets.shapes. The cache borrows nothing back, so an entry whose scale only one object ever uses lives as long as the cache does. Only loads at glm::vec3(1.0f) are reused by other objects, so I keep those in the cache under a key without scale, which probably needs a matching change to ShapeCache::Key. For any other scale I cook directly with ShapeCache::cook and keep the result in a per-object vector of unique_ptr. The shapes' own addresses stay stable as that vector grows, since each sits behind its own unique_ptr, so the references handed to addActor remain valid. I rename cookMesh to sharedShape to tell the two paths apart.

Ordering matters in releaseResources. The actors are built over these shapes, so the owned shapes must be cleared only after the actors are removed from their scenes and cleared. A cook failure on either path still ends in fatalStop with the same message. A test should check three things: repeated non-unit-scale loads leave the cache size unchanged, releasing such an object frees its shapes without touching live actors, and two unit-scale loads of one model share the same CookedShape.